The agenda's selection state, meaning the active panel, the selected appointment and the selected hour, is held in loose globals (iMenuActif, rvSelectionne, heureSelectionnee) that any code can write. It should sit behind one navigation object. Code and tests then read and change it in a single, consistent way.

Right now subOuvrirAjoutRVPanneau prefills the add-appointment panel from the global heureSelectionnee. The start time is that hour. The end time is the next hour when heureSelectionnee + 1 stays at or below 23, and otherwise falls back to 23:59. Elsewhere, tests assign rvSelectionne and heureSelectionnee directly and read iMenuActif. The selection is moving behind a navigation() accessor with heure(), setHeure(), choisir(), selection().slot and panneau(). This file then has to read the hour through navigation().heure() and include ui/navigation.h. The bound check and the 23:59 fallback stay exactly as they are, so only the source of the hour changes.

I could keep the global and mirror it, but two copies of the hour would drift apart. Reading through the accessor keeps one owner. The tests need the same switch to the accessors. They should pin down that a main-button click resets the slot to 0 and the hour to 8. They should also check that adding from the keyboard leaves heure() at the row the panel was opened from, for example 14. Probably other callers of the old globals need updating as well.